When the names of saved files go to a pipe whose reader quits early (a pager closed, `| head`), kelvane-split keeps trying to write every later name. The first error is kept, but each later name is still attempted. The caller also cannot tell a closed reader apart from a real failure such as a full disk. After the first failed write, no more names should be written, and a closed pipe should be reported as its own case.

At present TerminalProgress::fileSaved writes each name to stdout. If fwrite comes up short it keeps strerror(errno) in writeError, but only if nothing was recorded before, and it carries on with the next name anyway. finish() does the same for the fflush result and then falls back to "write error" when ferror is set. So once a pipe breaks, every later name is still attempted, possibly in the middle of a bar redraw, even though each attempt fails. Nothing separates EPIPE from other errors, so the caller cannot quietly accept a reader that simply stopped reading, as `head` does.

I'll make fileSaved return at once when writeError is already set, which stops printing after the first failure and documents that in the header. Both places that record an errno go through one helper, noteWriteError(int). It keeps only the first message and sets a closed flag when the errno is EPIPE. An outputClosed() accessor exposes that flag. The generic ferror fallback in finish() stays as it is and does not set closed. The caller of finish() probably still needs a look so it can treat outputClosed() differently. A test should check that nothing is written after the first failure, and that EPIPE sets outputClosed() while other errno values such as ENOSPC do not.